Linkvale follows a symbolic link when one stands where a table file should be. For example, a link placed in one user's folder that points at another user's Passwords file is opened, read and written as if it were the first user's own table. Linkvale should refuse to open any table file that is a link and say plainly why, so that one user's work never reaches another user's file.

Today the SQLite connection constructor passes the encoded path straight to sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. SQLite then follows a link in the file's place without complaint. When opening fails, fail() reports sqlite3_errmsg, or sqlite3_errstr when there is no handle, and only rewords the NOTADB and CORRUPT cases. So nothing at this layer stops a link. I want the database open to refuse a link itself, and not rely only on checks made earlier in the table code. I will add SQLITE_OPEN_NOFOLLOW to the flags. It also keeps SQLite's own journal beside the file from being followed. As I understand it, SQLite refuses a link anywhere in the full path, not just in the last component, so an ordinary link higher up, such as a linked temp or home folder, would break every open. I plan to run the path through a shared no-follow helper first, which probably resolves the folder part and leaves the final name alone.

When SQLite refuses, sqlite3_extended_errcode gives SQLITE_CANTOPEN_SYMLINK, and I will turn that into a plain sentence about the symbolic link. The table file code needs the same rule for its own reads, syncs, identity checks and copies. A test should link a user's Passwords.cds to another user's file and check three things: sign-on is refused with a message naming the link, the other user's file is unchanged, and the link is left as it is.